The voting ensemble's C++ bindings wrap failures in a `ValueError` with a message prefix: an unfitted member estimator, estimator validation, and a failing `scale_func`. Each spot has its own try/catch and a file-local helper. The other ensemble code does the same kind of wrapping through a different, ensemble-only helper. I want one shared wrapping behaviour across the runtime so every call site acts the same: ordinary exceptions become the requested type with the prefix, the original stays as context, and non-`Exception` errors such as `KeyboardInterrupt` pass through untouched. The Python-visible messages must not change.

Right now `check_member`, `assume_fitted` and `predict` each catch `py::error_already_set` and rethrow it with `throw;` if it does not match `PyExc_Exception`. Otherwise they call the local `reraise_as_value_error`, which enters `rt::Handling` on the caught error and raises `ValueError` with the prefix plus `rt::str(e.value())`. So the new error has the original as its context, with no cause. The same pattern exists elsewhere as `reraise_as` in an ensemble detail header, used with `RuntimeError` for expert fitting and k-means. Two helpers for one idea is the problem. They could drift apart, and each new call site picks one of them or writes its own try/catch.

I am moving the helper into the runtime as `rt::reraise_as(type, prefix, body)`. It runs a callable and returns what the callable returns. I chose this over keeping a `ValueError`-only helper in this file, because the body form lets `assume_fitted` return `obj(self)` straight from the lambda, lets `predict` assign `predictions` from it, and removes every manual catch block. The runtime version catches everything, calls `translate_current_exception()` to turn the error into a Python one, and then applies the same `PyExc_Exception` filter before raising under `Handling`.

That translation step is a real behaviour change. The old catches only saw `py::error_already_set`, so a plain C++ exception thrown inside the body escaped without the prefix. Such an exception could probably come from a cast in `rt::unpack`. Now, if it translates to an `Exception` subclass, it gets wrapped. I think that is the better outcome, but it is worth noting. Non-`Exception` errors are rethrown as a rebuilt `error_already_set`. The old code rethrew the original. The message now comes from `py::str(...).cast<std::string>()` where the old code used `rt::str`, which should give the same text. Also, `check_member`'s own `ValueError`s inside `assume_fitted` still get the "Failed to validate estimators: " prefix, as before. The other ensemble file switches to `rt::reraise_as`, and the old ensemble-only header and its include go away.

Tests should pin down the exact message prefixes, that the exception type is `ValueError`, and that `__context__` is the original while `__cause__` is None. They should also check that a `KeyboardInterrupt` raised from `scale_func` propagates unwrapped, and that `assume_fitted` still returns self.